When a signalized lane group has no capacity, the recorded results are inconsistent. A group with demand but zero capacity has an unbounded v/c ratio that should be reported as such. A group with neither demand nor capacity gets a v/c ratio even though 0/0 is undefined. An unserved group with storage given reports no queue storage ratio, although its queue grows without bound and fits no storage. The reported figures should match these cases so users and written documents see the right values.

Today the group's vc_ratio is always set to X, where X is v/c when c is positive and kInf otherwise. That writes infinity even when v is also zero, which is really 0/0 and should stay unset. The LOS still reads X as it is, so I keep X unchanged and only guard the recorded field: set it when c > 0 or v > 0. For unserved groups, the loop currently does `continue` before the first- and second-term queue figures, so queue_storage_ratio and queue_storage_ratio_95 stay empty even when a storage length exists. An unbounded queue exceeds any storage, so I set both to kInf when storage is present. With no storage they stay empty, and Q3 is still kept.

Written documents probably serialize infinite values as null, and the group-results code recomputes those through restore_unbounded. That needs a look so the storage ratios and v/c come back as infinity and not as missing. Tests should cover four cases: zero capacity with demand, giving an infinite v/c; zero capacity without demand, giving no v/c; an unserved group with storage, giving both ratios infinite; and an unserved group without storage, giving no ratios.